Stereo rendering pays for the eye turn on every ray. When the eye angle is non-zero, each camera ray builds a rotation about the up axis and applies it, so a turned eye costs noticeably more per ray than a level one, even though the turn depends only on the motion sample. I want each ray to cost the same few multiply-adds and one normalisation whatever the eye angle. A level camera must keep its results bit for bit. While touching this, the focus input should be called focusDistance, not focalDistance, so it is not confused with focal length.

Today makeMotionSample fills a 32-double record: shifts, film width, eye angle, half eye distance, the focus-plane vectors (focusRight, focusUp, focusForward), the unit axes, the aperture vectors and the position. The ray evaluation picks the eye from the sign of filmX and sums the focus and aperture terms into a direction. Then, only when eyeAngle is not zero, it calls makeAxisRotation with unitUp and plus or minus eyeAngle and rotates that direction. That means a 4×4 matrix and its trigonometry for every ray, although nothing in it depends on the ray.

The direction is a linear combination of five vectors: focusRight, focusUp, focusForward, apertureRight and apertureUp. A rotation is linear, so turning each of the five once per record and combining the turned vectors per ray gives the same direction. I could cache only the rotation matrix in the record instead. That would still leave a matrix multiply per ray and an eye-angle branch, so the cost would still differ between level and turned eyes. Storing each eye's five turned vectors lets the ray code drop the rotation and its includes entirely. The record grows to 62 doubles: the 32 camera doubles followed by two views of 15. The size static_assert and the header comment have to say so.

For the angles I compute sine and cosine once. The right eye uses +eyeAngle and the left uses −eyeAngle. For the left eye I just negate the sine and keep the cosine, rather than calling the trigonometry again, which also makes the two turns mirror each other exactly. makeAxisRotation should accept that sine/cosine pair; I'll check it does in the rotation header. Each vector goes through transformPoint. That is fine only because the matrix carries no translation, which I should confirm as well.

The level case is the delicate one. Rotating by a zero angle should be the identity, but there is no need to trust the arithmetic. When eyeAngle is exactly 0, I copy the vectors unchanged, so a level camera stays bit for bit what it was. A negative zero compares equal to 0.0 and takes the copy path too. For a non-zero angle, the turned-then-summed direction is only equal to the old summed-then-turned one up to rounding, and tests must compare with a tolerance there. The turn covers the whole direction, lens term included, but not the origin. The zero-length fallback to the forward axis stays in the ray code.

Along the way I'm renaming the terse locals f, a, fd and k to their meanings. That clashes with the optics helpers, so those become focalLengthOf, apertureRadiusOf and focusScaleOf. The SampleInputs field focalDistance becomes focusDistance. Tests and callers that set it or call the helpers need the new names; the rest of the project still needs a search for the old ones. The header comments on per-ray cost in both the sample and ray headers should describe the new constant cost.

Tests should pin down several things. With a level camera, both eyeViews equal the unturned vectors exactly. With a random angle, each view vector equals that vector times makeAxisRotation(unitUp, ±eyeAngle), with the right eye positive and the left negative. The right and left views mirror each other. The existing bit-for-bit arithmetic-order test must keep passing on the first 32 doubles. The sizeof check should match 62 doubles. And a ray through a turned eye should match the old rotate-after-sum result closely.